The meter reading windows (water, electricity and gas consumption) have no test of how they behave when driven from the real keyboard. Existing tests call form methods directly, so nothing checks what a user pressing keys actually gets. The wanted behaviour needs to be pinned down. Enter that the grid does not consume should act as the default "OK " button and keep a reading just typed. Esc should first cancel a reading being typed, and a further Esc should close the window the way "OK " does. A regression here would lose or keep readings unexpectedly.

The meter windows are opened elsewhere in this test file through NewForm for TSpotrebaVody, TSpotrebaElektriny and TSpotrebaPlynu, and rows are read back with Row(file, 0).start. None of the current tests sends real key presses to a shown modal window. The related work in other test suites brings in a shared real_keys support header with BringForward, PressKeys and TypeKeys so that keys go through the actual Windows message path. I want the same coverage here, so I include that header and write one table-driven test over the three windows.

Each case gives the caption TScriptedUser waits for, a factory, the Paradox file, a key sequence, whether a reading is typed first, and the expected start reading afterwards. The typing step is VK_RIGHT, which moves from the first column to the start column, followed by "130". For water, two Enters should first post the edit in the grid and then reach the default button, so the stored start becomes 130. For electricity, a bare Esc with nothing typed should just close the window and leave the row unchanged. For gas, the first Esc should cancel the typed 130 and the second should close the window, so the row again keeps its earlier value. I capture the value before opening and compare against it when the expected Reading is empty. Reading has to convert to bool for that conditional, which I should check.

I use keys rather than calling the button handlers because the point is whether the grid swallows Enter and Esc or lets them reach the form. Direct calls would skip exactly the routing the test is meant to cover.

If the keys leave the window open, ShowModal would never return and the test would hang. So inside the action I check ModalResult, record a failure, and force mrCancel. After ShowModal I free the window, then assert that the scripted user finished and saw no unexpected windows. SCOPED_TRACE with the caption tells apart which window failed.